The archive name on the package page takes anything, including things like "..\MKR.exe" that the package can never be. The user only learns of the problem later, if at all. The page should say what is wrong while the name is being typed, and Next should wait until the name is valid.

Today the archive line edit on PackagePage is only checked when the fields are stored. That storage path in StorePackageFields is also being tightened so it rejects an empty name, a path that climbs out of System, and names of files the build itself uses. A test of the form logic will pin that down. On the page itself, though, nothing tells the user while typing. ApplyShortcutSwitch also calls Wizard().EnableNext(true) unconditionally, so Next is always open. I want a live check on textChanged that asks PackageNameProblem, from the product paths code, what is wrong. The answer goes into a wrapped red label under the field, named "archiveProblem". The label hides when the name is fine, and Next is enabled only when there is no problem.

Only the visible page should drive Next, so the check skips EnableNext while the page is hidden. The shortcut switch then calls the same check instead of forcing Next on, so a bad name cannot be slipped past by toggling the box. The page test should cover several points. The label starts hidden. Typing "..\MKR.exe" shows a message starting "The package name [..\MKR.exe] is not a plain file name" and disables Next. Typing "MyMod.zpack2" hides the label and re-enables Next.